Every frame binds the canvas a second time after presenting, even when the frame went out normally, and the display has no way to say that a frame could not be shown. The frame loop should rebind after presenting only when the present did not show the frame. That keeps the per-frame work down without leaving the back buffer pointing at stale window memory.

Right now RenderFrame calls BindCanvas before drawing, then presents with either PresentSame or Present, then calls BindCanvas again unconditionally. The comment gives the reason: a present that found the window's pixels made anew leaves the back buffer on memory that is gone. The display interface returns void from Present and PresentSame, so RenderFrame cannot tell a normal present from a failed one, and it pays for the second bind every frame.

I'll make both calls return bool, meaning "false when it could not be shown". The PresentSame default forwards Present's result. HeadlessDisplay returns false for a null pointer or a pitch below kScreenWidth * 4, and true after counting the frame. SdlDisplay passes through the window surface's Present and PresentSame results, and in the renderer path it reports whether SDL_RenderCopy succeeded. I'm assuming the surface's result is false when its pixels were recreated; I still need to check that in the surface code. RenderFrame keeps the flag from whichever branch ran and calls BindCanvas only when it is false. I prefer this to a separate "canvas invalidated" query because one result covers every failure. The still-frame path goes through PresentSame too, so it needs the same treatment. The headless tests should check that the refused inputs return false and leave FrameCount unchanged.